Abstract local sockets carry no file permissions, so neither end of a local connection has any way to learn which process is on the other side. Servers need to identify who connected into a client slot, and clients need to identify who is listening, using the kernel's account of the peer's pid, uid and gid at connect time. Both the server and client interfaces should expose this.

Today the socket helpers only send and receive. Nothing asks the kernel about the peer, so callers cannot tell which process sits behind a slot. I plan one low-level helper that takes a descriptor and reads SO_PEERCRED. The server and the client then become thin wrappers that pick the right descriptor. A -1 descriptor answers 4 (connection failed), matching the other helpers.

The catch is that an IPv4 socket also answers SO_PEERCRED, with nobody's credentials. So I first check SO_DOMAIN and demand AF_UNIX. I also require the returned length to match ucred and the pid to be positive, and answer 1 (internal) otherwise. That way a caller never gets zeroed or bogus credentials mistaken for real ones. On the server, an out-of-range client or a null out answers 3, and a slot not in use passes -1 and gets 4. The client rejects a null out with 3.

The header comments and the virtual methods on both interfaces need the same codes. Tests should pin down these cases:
- a socketpair yields getpid, getuid and getgid
- a TCP socket yields 1
- a free slot yields 4
- an out-of-range slot yields 3